At rung 6 and 22050 Hz, fast TRS-80 and C16 turbo images read back with errors. The open question is whether the fault lies with the decoder or with how the harness builds 22050 Hz signals. The channel's hiss is white up to the rate's Nyquist frequency, so at 22050 Hz it sits twice as dense in the signal's band as at 44100 Hz. The program's own WAV also rounds every half-wave to whole samples. Real sound cards record tapes differently. I want a way to read the same take the way a sound card records it, at 22050 Hz from a signal played and sent through the channel at 44100 Hz, both in the results table and in the ladder test.

Today each condition plays the program's WAV, and runs the cassette channel, at the condition's own rate. A 22050 Hz row therefore gets the channel's full-band hiss packed below 11 kHz, and its edges snapped to the coarse sample grid. A real tape does neither. I'll add a sample_source wrapper that reports half its input's rate. It filters with a 63-tap Blackman-windowed sinc cut off at 10 kHz, keeps every other sample and rounds each to 16 bits, which is what a sound card does.

It buffers input in 4096-sample reads, tracks where the buffer starts with first_ and the centre sample with next_, and discards consumed input once more than 65536 samples pile up, so memory stays bounded. At the ends, taps that fall outside the buffer are skipped, and output stops once the centre passes the last input sample.

A simpler decimation without a filter would alias the hiss back into the band, which is exactly the effect this is meant to remove.

Other parts need to follow. The condition gets a flag, describe mentions it, read_back plays at twice the rate and wraps the source, and results_table gets a -r option. The test should pin that the rung 6, 22050 Hz limit cases come back exact when recorded this way.